Codec mixer controls cannot be read or set over OSC today; only card parameters and fields can. The daemon should answer and accept the codec items by their names, so remote clients can drive the codec mixer. To do that, the daemon's code and the device code need to agree on one list of codec item names.

Right now the device code keeps its own kCodecItemNames array, twenty literal names from "Master" through "Mic Boost", sized by kCodecItemCount. The OSC service is about to map codec addresses back to controls. It will walk drv::kCodecItemNames, derive each address with drv::CodecAddress, and look the control up by name. If the device keeps a private copy, the two lists can drift: a renamed item would still exist on the device but never be reachable over OSC. So I'll move the names into the driver's MixFields header and have the device's array initialise from drv::kCodecItemNames. I'm not renaming everything that uses the device array, so existing users keep compiling unchanged.

The copy only compiles if the drv array has the same element type and the same kCodecItemCount size. That needs a look in MixFields. The order must stay identical, because indices into the device array probably matter elsewhere. A test should check that each codec name answers a query at its OSC address with as many ints as the control has values. It should also check that a set with the wrong count or out-of-range values is rejected.